The study-material report strips the blank and NUL padding from stored texts with its own hand-written loop. That trimming should match the project's shared ASCII text handling. The input should no longer be copied just to trim it. The output must stay the same: trailing spaces and NUL bytes removed.

Today `TrimRight` takes a `std::string` by value and pops characters off the back while the last one is a space or `'\0'`. Stored texts arrive padded with blanks, and some with NUL bytes, so both characters must keep going. I want the function to take a `std::string_view` and hand the work to `base::ascii::trimmedRight` with an explicit set of characters to strip. I also want a short comment saying why NUL belongs in that set. Callers that pass a `std::string` should still work through the implicit conversion. I need to check that `trimmedRight` gives back something that converts to the `std::string` this function returns.

The subtle point is the character set. A plain `" \0"` literal turned into a view stops at the embedded NUL, which would quietly leave only the space in the set. So the view has to be built with an explicit length of 2. A test should pin down this case: a text ending in a mix of spaces and NULs is fully trimmed. It should also check that interior and leading spaces and NULs stay, and that a text made only of padding becomes empty.